The calculator's "Promissória" menu item is still greyed out and does nothing when triggered, even though the program now has a promissory note window. Users should be able to pick it from the calculator menu and get the note for the value in the display, opened modally over the calculator. Where no tool windows are available, the item should stay disabled and triggering it should still do nothing, exactly like "Regra" and "Converte".

Today frmCalcula keeps mnuPromissoria in itemsNotYetOffered next to mnuCheque, so it is never enabled. The items that are offered, mnuJuro, mnuRegra, mnuConverte and mnuData, are enabled only when m_services.toolWindows is set. Each one reaches its window through a handler in onMenuPicked that forwards to the ToolWindows interface. To offer the new item I take it off the not-yet-offered list and add it to that enable loop. I add a handler entry and an mnuPromissoria_Click that forwards the owner and the calculator port. I also add a ToolWindows virtual for it. That virtual gets an empty default body, like mnuConverte's, so implementations without a note window open nothing. mnuData's is pure virtual instead, and I avoid that so those implementations keep compiling. The program's ToolWindows implementation probably delegates it to the promissory note windows it builds.

In this test file, the recording fake ToolWindows gains an override that logs "promissoria" with its owner. The test that opens the menu items adds mnuPromissoria to its loop. It should pin three opened entries in menu order, with promissoria third. Instead of two separate checks on the owner, one loop asserts that every entry's owner is the calculator window itself. The test without tool windows also covers mnuPromissoria. It checks that the item is disabled and that triggering it anyway does nothing and does not crash.